kalvo-sweep fails silently when its output cannot be delivered. If the reader of a pipe goes away, SIGPIPE kills the program without a message. If standard output is closed, help, version and the CSV go to /dev/null and the status is still 0. When a write does fail, the reason given can be the wrong one. Every lost write should produce one line naming the cause and exit status 1, while bad input keeps status 2. The program should also run the new --sensitivity (tornado) and --uncertain (Monte Carlo) studies from the command line.

Today `main` first calls `openStandardStreams`, which opens /dev/null on any of descriptors 0 to 2 that is closed and gives up with `_Exit(2)` if that open lands elsewhere. That stops a later file or pipe from taking the descriptor, but it also hides the fact that standard output was never there. Help and version write to `std::cout` and return 0 without checking the stream. In a sweep, a failed write throws `OutputFailed`, and the handler reads the global `errno` for its message. `progress.finish()` runs before that read and writes to standard error, so by then `errno` may describe some other call. SIGPIPE keeps its default action, so a pipe closed downstream ends the process with no message and a signal status.

My plan is to ignore SIGPIPE at the very start, so a broken pipe shows up as a failed write (EPIPE) that the existing error paths can report. I keep `openStandardStreams`, because /dev/null still has to fill the gap, but it will now return whether descriptor 1 in particular was closed. A closed standard input or standard error does not lose any result, so only standard output matters here. I considered leaving the stream unopened and relying on the write failing, but that would let a later open grab descriptor 1.

One helper, `lost`, prints the single line "kalvo-sweep: cannot write WHAT to standard output", adding ": " and `strerror` only when the code is nonzero, and returns 1. `print` serves help and version. When output was closed it reports EBADF straight away. Otherwise it clears `errno`, writes and flushes, and reads `errno` immediately after a failure, so the code is still fresh. For the CSV, the code has to travel with the exception. `OutputFailed` needs a `code()` that holds the errno captured where the write failed, and the exception's own header and thrower need that change too. The sweep is checked against a closed output only after `prepare`. That way a bad axis or target still gets its own message and status 2, and only valid input that cannot be written gets status 1, before any point is computed.

The options now carry a `Mode`, so `main` has to dispatch before building a `Sweep`. Sensitivity calls `runSensitivity` with `std::cout`. Any note it returns goes to standard error as a "warning:" line, and the reason follows when the status is nonzero. Monte Carlo gets a `Progress` sized by `opt.sampling.samples` and reports `why` the same way. These two paths do not consult `outputClosed` in `main`. I still need to check how the runners report a stream that fails, so their status and message match the sweep's.

Edge cases: the status must stay 2 when `openStandardStreams` cannot place /dev/null. A `code()` of 0 must not print a dangling colon. `sync_with_stdio(false)` is still called only after the closed-output check.

Tests should run the program with standard output closed and check that `--help`, `--version` and a valid sweep each exit 1 with exactly one line naming "Bad file descriptor". A sweep with bad input and closed output should still exit 2 with its input message. Writing into a pipe whose reader has already closed should give status 1 and the EPIPE message, not death by signal. The sensitivity and Monte Carlo modes need cases of their own for output and warnings.